The frame-list readers have confusing names. readReceiveFrameList and readSendFrameList are each overloaded for a file and for a loaded document, and they sit beside readReceiveFrames and loadReceiveFrames. Nothing in the names says what each one takes, returns or refuses. Callers should be able to tell which reader they need from its name alone.

Right now readReceiveFrameList(path) returns the frames together with their problems. A missing file gives an empty list, and a file that cannot be read or is not well-formed throws FileError. There is a same-named overload for a pugi document, plus readReceiveFrames(document), which returns only the frames, and loadReceiveFrames(path), which throws when the list element is missing. Four families share near-identical verbs, so a caller can easily pick the wrong one. I am applying one naming scheme. Names with "read" take a path. Names ending in "OfDocument" take a loaded document. "AndProblems" means the problems come back beside the frames, and "RequiringList" means the file must contain the list element. This also removes the overloading. The internal templates get names on the same pattern, such as framesAndProblemsOfRows.

Behaviour stays the same, because this is only a rename. This file's projectDbc now calls readReceiveFramesAndProblems and readSendFramesAndProblems. Every other caller needs the same update, including the array-side reader, checkProject, Read_Frames, the window problems and appendToFrameList. The existing tests should pass once they use the new names. One thing to check is that the missing-file and FileError behaviour still holds for the path readers.